The HTTP client currently owns file-specific transfer logic: an authenticated file upload and a verified file download. That mixes generic HTTP concerns with file-transfer concerns. The client should stay a general transport, with file upload and verified download living alongside the other file-transfer helpers, and behavior unchanged.

Right now send_content calls put_authenticated_file as a member of the client returned by request_context::http_client. It passes rt, the uploads content path, the token, args.file and byte_size. Later, get calls download_verified_file on the same client with the URL, args.output_file, the expected byte_size and the sha256. Those routines know about local files, sizes and hashes. They fit with the file_transfer helpers this code already uses, such as required_result_string, better than with the HTTP client. I am moving them into file_transfer as free functions that take the client as their first argument. I am not leaving thin member wrappers behind, because a wrapper would keep the client's interface tied to files.

The call sites here keep the same arguments and the same error propagation through fail. The rest of the work is elsewhere. The member declarations and definitions come off the client. The new functions need a home in file_transfer. I still need to check the other callers of the old members and update them. The free functions must only reach the client through its public request API. Tests should pin down that upload still puts to the same path with the token. They should also check that download still rejects a size or sha256 mismatch.